When a connection asks for a Qt SQL driver that is not installed, openConnection reports only "unknown database driver: QPSQL". That reads as if the driver name were wrong. On Debian, Qt's drivers are real but ship as separate packages, so the message should say the driver is missing and name the package to install. Names Qt does not know at all should still be reported as unknown.

Today openConnection checks QSqlDatabase::isDriverAvailable(info.driver). On failure it returns the same "unknown database driver: %1" error for any name. That treats a typo like QNOPE the same as a real Qt driver such as QPSQL or QIBASE whose plugin package is not installed. From that message alone a user cannot tell whether to fix the connection or install something. Qt cannot list drivers that are not installed, so the only way to tell the two cases apart is for us to know the names. I'll keep a static QHash from each real Qt driver name to its Debian package: QSQLITE, QPSQL, QMYSQL, QMARIADB, QODBC and QIBASE. QMARIADB maps to the mysql package. I look the name up in upper case, because users may type the driver in lower case.

If the name is not in the table, the old "unknown database driver" text stays unchanged. Otherwise the error says the driver is not installed and names the package to install. The names are Debian's. Other distributions would need other hints, but a wrong package name is still more useful than a misleading "unknown". The table sits only on the unavailable path, so working drivers cost nothing. In the test table of bad connections, QNOPE must still fail and its error must mention QNOPE. I'll add a QIBASE case whose error must contain "install the package libqt6sql6-ibase". That relies on the test machines lacking the ibase plugin, which is probably true almost everywhere.